The daily closing screen's subtitle puts the active branch name into one line with the formatted date. A branch name with right-to-left text or stray control and direction characters can reorder or garble the rest of the line, including the date. The name should show without disturbing its surroundings.

Right now `DailyClosingScreen::rebuild` builds the subtitle by joining "Branch: ", the raw `activeBranch()->name` (or an empty string when there is no clinic or active branch), " | Date: " and `Format::dateDMmmmYyyy(selected)`. The name is data from outside the code, so it can hold bidi text or invisible formatting characters. The bidi algorithm then applies them to the whole label, and the separator and date can end up out of order. Other screens are getting the same treatment through a shared `models/DisplayText` helper.

In those screens, values that stand alone in a label go through `DisplayText::cleaned`, and values spliced into a larger string, like the UHID or the "Collect Dues - " header, go through `DisplayText::isolated`. The branch name here sits between fixed text, so `isolated` is the right choice, and I include the header for it. The empty-name case should still give a clean "Branch:  | Date: …". A test should check that a name with RTL characters or a stray embedding mark leaves the " | Date: " part intact and in order.